A YAML model file that fails to parse reports only file, line, column and what is wrong. Many of these failures come from a few common traps in the text. When the loader can tell which trap it is, it should also say how to fix it. That advice must stay apart from the error text itself, so what() does not change.

LoadError today holds the file, line, column and message, and builds what() as "file:line:column: message". I want the YAML reader's FailSyntax to pass along, next to the message, a suggestion built from the offending line and the line before it. So LoadError gets an optional hint, defaulted to empty and moved into a member, plus a Hint() accessor. I leave what() as it is. Callers that match on it, and the tools that print "file:line:column: message", keep working. Each front end can then choose to show the hint as a separate note, for example in the JSON diagnostics.

Because the parameter has a default, every existing throw site still compiles unchanged. Only FailSyntax needs to be updated. A test should check that what() contains no hint text. It should also check that Hint() is empty when none is given and returns the passed string when one is.